The simulator's faults can only be set off by an ECU request or by the protocol inquiry, chosen with a true/false flag. That leaves no room for faults of the line itself: the line going silent, hanging up, or chattering when the client opens it or partway through an answer. New answer faults, truncated and corrupted replies, are also missing. These are wanted so that client recovery from such failures can be tested.

Today a Fault carries `onInquiry`, a bool that picks between the interface's protocol inquiry and ECU requests. I want a third trigger, the client opening the line, which only makes sense for line faults (HangUp, Silence, Chatter). So I am replacing the bool with `on`, a `FaultTrigger` enum with Request, Inquiry and Open. Keeping the bool and adding an `onOpen` flag beside it would allow contradictory combinations. The scenario reader rejects `on="open"` for a fault that changes an answer. Silence's delay defaults to 0, meaning it lasts until the client leaves. For Corrupt, the "at" attribute becomes a signed byte index, and for line faults it becomes `strikeAt`.

This test file only sets `onInquiry = true` in two places. Both become `on = ecusim::FaultTrigger::Inquiry`, and the startup behaviour they check stays the same. The shared helpers, the simulator tests and the scenario parse test need the same rewrite. Any other users of `onInquiry` still need a look.